Downloading a file through the session retries every failure and every non-success status, up to the retry count, even when another attempt cannot help (a bad URL, a 404). It also lets the client undo content coding, so the saved file may not hold the bytes the server sent. Downloads should retry only failures and statuses that can pass later, and should save the body exactly as sent.

Today `download_request` loops until `attempt >= ctx->retry_times`. Every send failure is turned into a message and ends the loop only on the last attempt, and the same goes for a non-success status. A 404 or a malformed-URL error is therefore repeated, with the retry-interval sleep each time, for no gain. The send error now carries a kind and a `reached_server` flag, and the transport exposes `is_retried_failure` and `is_retried_status` (408, 429, 500, 502, 503, 504). I'll use those so `download_request` follows the same policy as `run_request` and doesn't keep its own list. The error message now comes from `sent.error().message`, because the error is no longer a plain string.

The second point is the body. The request comes from `make_http_request`, and I'll set `decode_body = false` on it so the client passes the response through without decoding it and the file gets the server's bytes unchanged. GET is idempotent, so a transient failure is retried even after the request reached the server. Tests should check three things. A 503 is retried and then succeeds. A 404 stops after one attempt. A gzip-coded response is stored still compressed.